The burning window's test hook for picking the disc-image folder is a public static `std::function` that the constructor quietly fills with the real folder dialog. After that, tests cannot tell "unset" from "real", and tests cannot clear it cleanly. The hook should match the test seams of the other dialogs: empty means the real dialog, and it resets in one step.

Today frmNero has a static inline ChooseImageFolder. In its constructor, if the hook is empty, the constructor assigns a lambda that opens QFileDialog::getExistingDirectory. WriteImage then calls the hook, and an empty folder cancels. So constructing a frmNero while the hook is empty writes global state. Once a real window has been built, the "empty means real" contract is gone. Also, the test's cleanup, which clears the hook, only works by accident: the next constructor refills it. frmOptions and frmWord are moving to a Seams struct with a static TestSeams() accessor. I'll give frmNero the same shape: a function-local static Seams, with ChooseImageFolder as its only member.

The constructor then leaves the seam alone. WriteImage picks the answer itself: the seam if it is set, otherwise the directory dialog, with the same title and the same home-path default. The empty-answer cancel and the running-burner early return stay. The burning test moves from frmNero::ChooseImageFolder to TestSeams().ChooseImageFolder, both when it sets the hook and when cleanup clears it. A test should pin down that the seam's folder is where the image gets written. It should also check that clearing the seam between tests leaves nothing behind.